The recorder always starts on COM 1 with a 32000-byte input buffer and opens that port straight away. If the open fails, the failure goes to the main window's error handler. Nothing from earlier sessions, neither the chosen port nor the options, is read at start or written at exit. Users must set the recorder up again on every launch. They also get no chance to pick a free port when the default is taken. Startup should load the saved options, let the user choose a port, quit cleanly if no port can be used, and save the options on exit.

Today main builds a single serial adapter, fixes it to port 1, sets the input buffer, and builds the window from the port, UI, error log and clock. It shows the window and then opens the port in a try block, passing a RuntimeError's number to HandelError. No settings store exists, and nothing runs after the event loop. The window now accepts a settings store, a second serial adapter to use as a probe, and a decimal separator. With these it builds option settings and a port choice, and it exposes LoadSettings, ChooseComPort, OpenComPort and SaveSettings. Main has to supply and drive all of this.

I share one device-lookup lambda between the real port and the probe, so both resolve COM n the same way. The probe lets the setup dialog scan ports without disturbing the real one. I take the decimal separator from QLocale. If it is not a single ASCII character I fall back to '.', because the options code works on a char. The order is: load settings, choose a port, open it, then show the window. If ChooseComPort reports no free port I return 0 before showing anything. There is no instance registry yet, so I pass false for "another copy was running". The RuntimeError handling and its include move out of main and probably into the window's open logic; I still need to check that. After exec I save, but only when InstanceNumber is 1, so a second copy never overwrites "Options".

Tests should cover a few paths. A taken port should open the setup scan. Having no free port should end startup. Settings should round-trip through load and save with both a comma and a dot separator. A window built without a store should keep its defaults and save nothing.